Quantification output hides missing data. A standard that has no Ct drops silently out of its standard curve. An unknown's quantity is averaged over only the replicates that have a Ct, and nothing shows how many of its holes that was. The table and JSON output should name the standards that had no Ct. They should also give, per sample, how many replicates were used out of how many exist, and flag a sample whose quantity rests on fewer than all of them.

Right now standardCurves adds every standard to c.wells but simply continues when r.positives is false, so a standard without a Ct leaves no trace beyond a smaller point count. In quantities, the loop over rows matches on sample, channel and target, and it also requires a Ct. An unknown with three holes and one negative therefore averages two values and reports them exactly as it would three. The information is there at the point of the skip, so I record it there. Standards without a Ct go into their own list on QuantCurve, kept apart from excluded, because being left out on purpose is not the same as failing to amplify. For each sample I count every matching hole as a replicate, and I take replicatesUsed from the number of values averaged. When some values exist but fewer than all holes, the sample gets a few-replicates flag.

Both printers need the new data. The table gets a no-Ct holes column, and the JSON gets noCt on each curve plus replicatesUsed and replicates on each sample. The CLI test's key list for curves must include noCt. The test should pin down that the built-in run's first unknown uses 3 of 3 replicates and that its curve's noCt list is empty.